Looping music has an audible gap at every loop. When an Ogg track ends and the game starts it again straight away, the restart is heard only after a stretch of silence, so background music stutters instead of repeating seamlessly. A track restarted right after it ends, in the same format, should carry straight on from the last sample of the previous play. Other plays should behave as now: a different format or a late restart just starts fresh. Stopping a stream, or playing without a real sound driver, must not break.

Right now every Play builds a fresh output with MakePcmOutput, and Poll keeps handing buffers to it until the decoder has finished. After that it counts tail buffers: it asks for DrainBuffers() more, each one padded with silence by Fill, and only then reports kOggPlayedOut. On a voice that is 2 * bufcount buffers of silence, so the last sound is surely heard. The caller then starts the track again on a brand-new voice. The gap is the drain silence plus the startup of a new voice. Shortening the drain alone would not help. The new stream still begins on a new voice, and the old voice would wrap round and replay its older half if it were not kept fed.

My approach is to keep the voice and hand it from one stream to the next. When Poll fills a buffer only partly and the decoder is finished, it asks the output to Park(). On the voice that switches the play mode to PLAYMODE_PLAY, so the sample stops at its end instead of looping back. The stream keeps that buffer open without releasing it, and marks itself ended and parked. The caller therefore sees kOggPlayedOut as soon as the last sound is queued, which matches the updated header comment. When the stream is destroyed, it moves the output, the open buffer and the filled frame count into a file-level parked slot.

In Play, I take over the parked output only when channels, rate and frames all match and Resume() succeeds. The parked buffer and its fill count become this stream's openBuffer and openFrames. Poll then continues that buffer from where the last sound ended before asking the output for new ones. I always call Adjust here, not only when speed differs from 1000, because the inherited voice still carries the previous stream's volume, pan and speed. Any other Play drops the parked output and builds a new one as before.

There are several edge cases. Resume fails when the voice has already run off its end, which shows as voice_get_position below zero. A voice that was never started counts as still usable, so Release now records that it has started. The default Park and Resume return false, so the silent output keeps the old drain path untouched. A buffer filled exactly has nothing left open, so it is released whole and the next buffer is the one parked, with nothing filled. Stop must not free a parked output, because the destructor is what hands it on. For the same reason COggStream gets copy and assignment deleted, since a copy would park the same output twice. The parked slot is not freed at exit, because by then Allegro has taken the voice back itself. Fill turns into PadWithSilence with a starting frame, and the decoder read moves into Poll, so that a continued buffer is padded only past the newly decoded frames.

The header also needs the new members parked, openBuffer and openFrames, the destructor, and a matching comment for ended. The output interface gains Park and Resume, and CVoiceOutput gains its started flag.

A test should pin down several things. A stream ending mid-buffer reports played out and parks instead of draining silence. An immediate replay in the same format reuses the same output and writes decoded frames starting at the old fill offset. A mismatch in channels, rate or frame count drops the parked output and builds a new one. A failed Resume does the same. Stop on a parked stream leaves the output for the destructor to hand on. Silence padding starts exactly at the filled frame.